When the provider blocks on the network during a player update, tasks that arrive meanwhile, and reads whose data lands meanwhile, are not served until the next whole update pass. That adds a full pass of latency. They should be served within the same pass, before the audio interface updates.

Right now update(skipComponents, force) does all of its queue work first: takeIncomingTasks, orderTasks on m_pending, dropCancelledReads and serveTasks(force). Only after that does it call updateComponents, which runs the provider and each repository and then the audio interface. The provider can wait on the network for a while. Anything queued during that wait, or any read whose data arrives during it, sits idle until the next update call. The audio interface then updates without those results.

I'll pull the four queue steps into one private helper. update calls it first, as it does today. updateComponents calls it again between the repositories and the audio interface, passing force as false. That way a forced pass still ends everything in the first serve, and the mid-pass serve never gives up on tasks early. skipComponents still returns true after the first serve. The header comment on update needs rewording to describe the second serve. A test should queue a read while the provider update is blocking, then check that it completes before the audio interface update within that same pass.